The byte-level field splitter is documented as working only for lines with one byte per character. The readers now also take UTF-8 lines, such as sample names with umlauts or accents. The documentation should say the splitter handles those lines correctly, so callers can rely on it for UTF-8 input.

The comment above the byte splitting says it works over a line "whose characters are its bytes one to one". That no longer covers what the readers take in, since sample names with multi-byte UTF-8 characters now reach the database and the report. The splitting does not need to change for this. Every delimiter in TabSeparator, TabSpaceSeparator and CommaTabSeparator is an ASCII byte, and in UTF-8 every byte of a multi-byte character has its high bit set, so none of them can match a delimiter. Maximal runs of non-delimiter bytes therefore never split a character. So I only restate the contract rather than decode to wide characters first, which would cost a copy per line for nothing.

The wording should also say "without decoding" instead of "without widening". The remaining rules stay as they are: delimiters are dropped, a run of them ends one field, leading and trailing delimiters yield no empty field, and nothing is trimmed or unquoted. A test should split a line whose fields contain multi-byte characters next to tabs and blanks, such as a name made of two words with umlauts. It should check that the fields come back byte-identical. I should also check whether any caller passes a separator that is not ASCII, because that would break this claim.